A single stray non-UTF-8 byte anywhere in a key file, even inside a comment, currently marks the whole document as not well-formed, and callers then throw away every association in it. GLib is more forgiving: it drops only the key or value that does not decode and reads the rest. The parser should match that. It should still write the file back byte for byte and keep setValue and remove editing only the lines they touch. Reading a large mimeapps.list with tens of thousands of keys is also far too slow. Listing keys and looking up each value should take linear time.

Today `parse` runs the whole byte array through a stateless `QStringDecoder` and sets `m_wellFormed` from `hasError()`. A Latin-1 comment or one bad value therefore poisons the entire file. Each line is then decoded with `QString::fromUtf8`, so bad bytes quietly become replacement characters in keys and values. Lookups are also linear scans over `m_lines`. `groups()` and `keys()` build their lists with `contains`, which is quadratic in the number of keys. `lastLineOf` walks backwards from the end each time, and `value` probably goes through it. Listing the keys of a 50 000-entry group and reading each value therefore costs quadratic time.

I will make the parser work on bytes. I trim and classify each line with `QByteArrayView`, and decode only the parts that carry meaning. A group header whose name is not UTF-8 still opens a group. Its lossily decoded name is one no reader asks for, so the keys under it stay unreachable instead of spilling into the previous group. For that reason I track membership with an `inGroup` flag rather than relying on `group.isNull()`. A key that is not valid UTF-8 is passed over, as GLib does: the line keeps its default kind and bytes but is not a key. A value that does not decode becomes `std::nullopt`. The `Line` value field and probably the header then need to hold an optional, and callers such as the mimeapps reader must skip an absent value rather than dereference it. A line with no `=` before any key text still makes the document not well-formed. Bad bytes alone no longer do.

The value's leading whitespace is now skipped over ASCII blanks only, rather than `QChar::isSpace`. Trimming is now also ASCII-only through the byte view, which is a small narrowing for Unicode spaces. I think it is closer to GLib. Lines are cut with `sliced` instead of `mid`, since the bounds are known, and the two line endings are shared static arrays.

For speed, I could have made lookups incremental. Instead I keep an index rebuilt from `m_lines` in one pass: ordered group names, and per group its key order, the last line of each key, and the line after which a new key goes. That last entry is the group's final key line, or its first header when it has no keys, which is exactly what the old insertion scan in `setValue` computed. A full rebuild after an edit is linear, and edits are rare compared with reads. Keeping shifting indices correct by hand across inserts and removals is not worth the risk. `setValue` rebuilds only when it drops earlier duplicates or inserts a line. A plain in-place replacement changes no indices. `remove` now checks `lastLineOf` first, so it can return false without touching anything.

Some edge cases need care. With duplicate keys the last one wins, so `twice=ok` followed by `twice=\xc3` yields no value, while the key still appears in `keys()`. A header repeated later contributes only its first line as the insertion point until a key appears. Inserting a new key must land after the last key of the group, even when undecodable key lines sit between.

The tests should pin down several things. The old check that a bad value makes the file malformed has to go. A file mixing a non-UTF-8 comment, group, key and values should stay well-formed, round-trip unchanged, expose only the readable values, and accept edits that leave the odd lines in place. A timing test should compare parsing and reading every value of a large group against the cost of just splitting the bytes, taking the best of several runs so a busy machine does not decide the outcome.